The screenshot test suite covers the print settings dialog but stops there. Nothing exercises the print preview window that opens once a recording is loaded and the user chooses Preview. Regressions in how a night's recording renders for printing can slip through unnoticed. I want a screen test that opens a sample recording, goes through the print flow to the preview, and snapshots the preview window.

The Screens fixture already snapshots the print settings dialog on its own, but that test never reaches the real preview. I need a full path. First I write a synthetic two-hour recording with NightFile into a temp file and open it read-only in an OxaluneFrm. Then I fire the ID_PRINT button event at the frame. The settings dialog is modal, so I use guitest::ModalAnswerer to click its Preview button, found by name as "WxButton2", and return the dialog's own return code. The preview is a separate top-level wxPreviewFrame. Rather than depend on the frame keeping a handle to it, I scan wxTopLevelWindows, snapshot each preview found as "print_preview", and close it. This needs wx/print.h for the type.

For the temp file name I add the process id via getpid, which needs unistd.h, so parallel test runs do not collide. On teardown I flush pending events around frame->Destroy() so deferred deletions finish before the file is removed. The test should pin down that the recording opens successfully and that the preview renders stably. If no preview frame appears, the loop takes no snapshot, which is a weakness I may want to assert against.